Every platform's toolkit test program carries its own copy of the same main: it starts the toolkit and each service in order, runs the tests, then ends the services in reverse. These copies must be kept in step whenever a service is added or reordered. One shared start-and-end sequence is wanted instead.

This test program's main, after InitGoogleTest and forcing QT_QPA_PLATFORM to offscreen when it is unset, calls ToolkitInit (returning 1 if that fails). It then calls EventServiceInit through StatusbarServiceInit, runs RUN_ALL_TESTS, and calls the End functions in reverse order. The Win32 test program has the same block word for word, so adding a service means editing every copy, and a missed copy breaks quietly. The event recorder code is already shared by the tests on every platform, so I am putting one function there, RunTestsWithToolkit(argc, argv). It keeps the same order and the same return of 1 when the toolkit fails to start.

The offscreen environment setting has to stay in this main and run before the call, because only the Qt build needs it. The header comment should say the function is called after InitGoogleTest. The gadgets, menus, statusbar, toolbar and toolkit includes move to the recorder source. Both suites should still pass, and exit status 1 on a failed init should be kept.